Under a real window manager, the family's main windows do not open maximised the way they should. The program sets the client area to the whole free area of the screen, and the frame the window manager adds around it then runs past the screen edges. Instead, the window together with its frame should cover exactly the free area, and the border should stay fixed. The window manager's close button also must not cut off a run that is in progress.

Right now showAsMainWindow takes the screen's availableGeometry, calls setFixedSize with that size, moves the window to its top-left and shows it. That is correct only when nothing frames the window. A window manager adds borders and a title bar after the window is shown, so the frame ends up larger than the screen. I cannot know the frame margins before the manager reparents the window. It reports them by moving the client area, so I will override moveEvent and refit there. The fit is availableGeometry shrunk by windowHandle()->frameMargins(), with the window moved to the area's top-left, because a widget's position is that of its frame. I remember the area and frame last fitted and refit only when one of them changes. Otherwise a window the user moves would snap back, and the window's own move() would loop through moveEvent. An m_maximised flag keeps ordinary windows out of this. With no screen, I keep the old behaviour and fix the current size.

A closeEvent that ignores the close while m_running is set belongs in FamilyWindow. ResetWindow already has one, so I will drop that copy. Tests running under openbox should check two things: the frame geometry equals the screen's free area, and a close request during a run leaves the window open.